Updating a locked document against webdav-server 2.6 fails with only "Could not connect to the server". That server dies when it gets the lock token's If header, so users cannot tell why. The error should name the If header as the cause and say the server must be restarted.

Today sendDocument adds an If header carrying opaquetoken_ when useLockToken is set, then calls sendRequest. It lets any transport Error pass through unchanged. Against webdav-server 2.6 the connection dies, and the one retry on a fresh connection also finds nothing. So UpdateDocument reports a plain connect failure that says nothing about the lock token. I'll catch the Error around sendRequest and rethrow only when the lock token was sent and the failure is a lost connection (HTTP-base codes 7, 52, 55, 56). I keep the original number and source and put the original description after a new first line, so nothing is lost. Every other failure, and every failure without the token, rethrows untouched.

For tests, the wire test queues two dropped replies, one per try, and expects "HttpRequest | The server stopped answering when the lock token was sent (If header)". The webdav-server profile expectation for "Update document" changes to match. Unlock keeps its connect error.